The graph window can only be closed by clicking Done. Escape does nothing, and File > Close (Ctrl+W) does not close it while it is in front. Every other window can be dismissed from the keyboard, so this one should be too. Done, Escape (whichever of its buttons has the focus) and File > Close should each close the graph window. Return should still press nothing, so a stray Return does not close it.

Right now GraphWindow sets up its Done and Copy push buttons and ties Done's Action to DoneButton_Action. Done is not marked as the cancel button, and the window registers no menu handlers, so a FileClose command passes it by and goes on to whatever else handles it. I plan to mark Done with SetCancel(true), since it is the window's only way out and Escape should press it no matter which button has the focus. I'm making it a cancel button and not a default button on purpose: Return must stay inert. I'll also register a FileClose handler in the constructor, through an AddMenuHandlers step, that calls Close and returns true. The class comment and header need updating to say this.

In the graph window's own test I want a loop over each way of closing. For each one I build a fresh window, set up its graphs, and check that Return on Done leaves it open and visible. Then I close it in that way, flush events and deferred deletes, and expect the QPointer to be null, since the window deletes itself once closed. Escape is tried both on Done and on Copy, to cover whichever button has the focus. HandleMenuCommand("FileClose") must return true.